The Info dialog shows an outdated support contact, and the support address should be updated. The link label should also show and act on that address the same way it handles its caption everywhere else. Separately, every dialog's window title comes out with the application name tacked on by the desktop. Titles should read exactly as each form sets them, so the app looks consistent across platforms.

In TInfoForm the support link is set through QLabel's plain setText, followed by a manual adjustSize. That probably bypasses whatever TURLLabel does in its own SetCaption, such as keeping the caption it opens on click in step with what is drawn and sizing itself. I'll switch to SetCaption with kSupportAddress and drop the adjustSize call. Before that, I need to confirm that SetCaption really resizes the label after setFont, otherwise the underlined text could clip. The constant itself just gets the new address. The block of TOvalButton setters on BitBtn3, which covers SetColor(clBtnFace), SetDown, SetFlat, SetGroupIndex, SetLayout(blGlyphBottom), SetMargin, SetSpacing, SetTransparent and SetTransparentColor, looks like it only restates defaults. I'll check that the constructor's defaults match each value exactly before removing them, because a mismatch would quietly change the button's look.

The title suffix most likely comes from setApplicationDisplayName, which Qt can append to top-level window titles on some platforms. I'll remove that call, leave setApplicationName in place, and add a short comment so nobody puts it back. A test should check that the label's caption equals kSupportAddress, that the dialog's title has no suffix, and that BitBtn3 still reports the same colour, layout, margin and spacing.